The machine shuffle is written out twice. The plain search and the rescheduling search each draw k positions on a machine, shift them past the frozen head in the rescheduling case, and rotate them. Each keeps its own scratch buffer for the positions, and the benchmark repeats the same steps a third time. I want one shared shuffle that takes the machine, where the free part starts, and k. It has to behave exactly as the draw-then-rotate steps do today, in the schedule tables, the change log and the random draws consumed, so the two searches cannot drift apart and later optimisation happens in one place.

Today move_shuffle_machine draws k with rand_n(cnt) + 1, fills positions_scratch(cnt) through draw_positions, and calls rotate_positions. move_shuffle_machine_resch does the same on the u = n - N_Frozen positions after the frozen head. It uses its own file-local positions_scratch copy and adds z to each drawn position before rotating. The long-order benchmark builds its own vector and repeats the two calls. That is three copies of one operation.

I'll give it a single entry point next to rotate_positions, shuffle_positions(S, m, from, k). It works out c from M_wload[m][0] - from, takes the shared scratch, draws, offsets by from, and rotates. Both moves still draw k themselves and then delegate. Only `from` and the draw of k differ between them: 0 and cnt in one, z and u in the other. Keeping that draw outside the helper keeps the random sequence identical. I'll drop the duplicate scratch in the rescheduling file. The header comment has to state the precondition 1 <= k <= count - from and that positions are counted from `from`.

The comments call this a one-pass shuffle, so a fused draw-and-rotate may follow. The test must therefore pin behaviour rather than the current implementation. For each machine of a varied shop, for from in {0, 1, cnt/3, cnt-2, cnt-1} and k in {1, 2, c/2, c-1, c}, it compares the helper against an explicit draw_positions plus offset plus rotate_positions. Both sides attach their own ScheduleChanges log. The test checks that the next rand_long matches (same number of draws), that same_tables holds, and that the logged machines, jobs and each machine's first and tail entries agree.

Edge cases are from values that leave c < 1 or go negative, and k values out of range. These are skipped. A case count above 100 guards against the filters silently emptying the loop.